The main window always opens at its fixed initial size. On a laptop with 768 pixels of height, once a panel and the title bar are taken away, that size does not fit, so the bottom of the window ends up off screen. The window should open no taller than the screen's available area allows. It should still never go below its minimum size. When no screen is known, it should keep the usual size.

Right now the MainWindow constructor sets the minimum size and then resizes straight to kInitialSize, ignoring the screen it appears on. I'll put the sizing in a static function of the available geometry so it can be tested without a real screen. That function keeps the width of kInitialSize. For the height, it takes the available height less a decoration allowance for the title bar, and clamps it between kMinimumSize's height and kInitialSize's height. An invalid rect falls back to kInitialSize. The constructor passes the screen's availableGeometry when screen() is non-null, and an empty rect otherwise. The clamp lower bound matters: a tiny screen gets the minimum, not something smaller that setMinimumSize would fight. The y offset of a panel at the top doesn't matter, because only the height counts. Clamping with std::clamp needs <algorithm>.

The tests should pin down the arithmetic with data rows. A desktop keeps kInitialSize. A 720-high area gives 672, and a 736-high one gives 688, which implies an allowance of 48. A 560 area hits the minimum, 560. An empty rect yields kInitialSize. A separate check confirms that the minimum height plus the allowance fits within 768 less a 48 panel, and the minimum width within 1366. The existing presentShowsTheClosedWindowAgain test can no longer expect kInitialSize. It should compare the window against initialSizeFor its own screen's available geometry.